The document tree types, such as SectionNode and Node, live under the parser's header and namespace. The renderer, the injector and their tests all reach into parser only to name the tree. The tree should be its own module, so that consumers depend on the document model and not on the parser.

Today this render header includes parser/document.hpp. It declares section_anchor over parser::SectionNode and render_outline over a vector of parser::Node. The outline code only walks sections and reads their number, title, level and node_id. It never touches parsing, so the parser dependency comes only from where the node types happen to sit. I'm moving the tree into a document module with its own namespace. Here that means including document/document.hpp and spelling the types document::SectionNode and document::Node. The signatures and behaviour stay otherwise as they are. I could keep a parser alias of the old names, but then the coupling stays hidden rather than removed.

The matching source file, the inject code, the render test helpers and the outline tests all have to switch their qualifications. The parser itself probably needs using-declarations for Node, SectionNode, Document and the rest, so its internals keep reading cleanly. Nothing should change at runtime. The existing outline tests should still pass unchanged in substance: anchors from slugs, escaped labels, and nesting down to level 255.